Every automation call and notification over the local socket currently costs extra event-loop wakeups on both client and server. Under the glib event loop, Qt's buffered write arms and then disarms the write notifier, and each of those steps wakes the loop again. Sends should go out without that overhead, and message delivery must stay exactly as it is.

Right now Channel::call and Channel::notify write the encoded request into the QLocalSocket and then flush it. The buffered path arms the write notifier and disarms it once the data has drained. With the glib dispatcher, each of those toggles wakes the loop one more time. That happens on both ends, because the server replies the same way. I want one shared send helper in the wire namespace, declared next to encode, and both sides should use it. The helper writes straight to socketDescriptor() with a non-blocking ::send, using MSG_NOSIGNAL and MSG_DONTWAIT, and it retries on EINTR.

Ordering limits when the direct path is allowed. It is only valid while bytesToWrite() is zero. Otherwise my bytes would overtake data Qt has already queued. On a full buffer or an error, I pass the remainder to socket.write and flush. That way Qt's own machinery reports broken pipes and does the buffering. A test should check three things. Messages arrive intact and in order when the direct path is taken. A large message that partly fills the buffer still completes. A peer that has closed the socket produces the usual disconnect and not a signal.